The dq-journal tool decodes exactly one saved controller journal per run, and it must be told that journal's format. Anyone looking at a whole fleet has to run it once per file, pass the right generation for each file, and then merge and sort the outputs by hand. I want a single run to search many journals at once. It should take files or directories of Jrn*.bin files, with each controller's format coming from a controller list or from one given version. It should filter by time, text and type, and write all the matches merged by time. The exit status should follow grep's meaning, so scripts can rely on it.

Today run() does everything in one block. It builds the QCommandLineParser, insists on exactly one positional argument, and checks -f against text and csv. It then resolves the generation to a .mes path (314 to 317) unless -t is given, decodes, orders the rows with JournalOrder, and writes them. The writing is an inline tail with four branches: "-" goes through stdout, the process's own descriptors through ownDescriptor, an existing device or FIFO is written straight through, and anything else goes through a QSaveFile. Errors return at once through fail(), using UsageError, InputError and OutputError, with cannotWrite() formatting the write failures.

The new mode needs its own option set: --controllers or -v, --oldest-first, --since, --until, --grep, --type and --count. It also needs different exit codes: 0 when a record matched, 1 when none did, 2 on an error, as grep does. Folding all of that into run() would make it unreadable. So I split the work. parseOptions fills an Options struct and returns a Failure with a code and a message. runSingle keeps the old behaviour. runFleet drives the search. run() just parses and dispatches. The actual reading, filtering and merging belongs in FleetRun, in its own file, so it can be benchmarked and tested apart from the command line.

The output tail is the part both modes need. I lift it into writeOutput, which takes the output path and a callable that writes to a QFileDevice and returns the reason on failure. The special handling of descriptors, FIFOs and devices, and the atomic QSaveFile, then apply to fleet output too. Because writeOutput now flushes or commits in every branch, the single-journal writer no longer needs to flush itself, and cannotWrite goes away.

The subtle point is the exit code when parsing fails. A usage error in fleet mode must exit 2, not UsageError, or scripts that test for 1 would read it as "nothing matched." So I decide fleet mode from whether --controllers or -v is set before looking at whether parsing succeeded. Mixing the modes is rejected in both directions. Filter options without --controllers or -v get a message that names the missing option. -g, -t or -m together with fleet mode is an error, as is giving both --controllers and -v. -v is parsed with base 0 so 0x2FFFF works, and it accepts 314 to 317 plus the three text-journal versions from JournalVersion. --since and --until go through JournalFilter::parseMoment against the current time. An empty --grep or --type value is refused. The jsonl format is offered only in fleet mode.

In runFleet, a controller list that cannot be read or parsed is fatal and exits 2. Problems with individual journals are not fatal: FleetRun reports them, keeps reading the other journals, and hadErrors() turns the final status into 2 even when there were matches. Only after that does a match count above zero mean 0 rather than 1. Output failures in fleet mode also return FleetError. The help text and the positional argument description need updating to cover both modes.

The tests should pin down several things. Exit statuses 0, 1 and 2, including 2 when one journal is missing but others matched. The merge order by time across binary and text journals, including binary records that carry no year when the journals are read just after a new year. JSON Lines output with the controller ids in order. A mode-mixing mistake exiting 2 under fleet mode but UsageError without it. And the single-journal behaviour unchanged, with its existing help and output-path tests still passing.